The one integer parser reads every number in puzzle data the same way: it skips leading spaces, tabs and line ends, then reads a sign and digits. Some kinds need other rules. Shape points and case-lock combinations must read each piece from its first character, so a piece that starts with a blank reads 0 ("0.0; 100.0" is two points at (0, 0)). Spinner sequences, labyrinth rows and particle points must follow atoi fully, which also skips vertical tabs and form feeds.

Today `ParseInt` skips leading ' ', '\t', '\n' and '\r', then reads an optional sign and digits, clamping values outside int32. `ParseIntList` splits on commas and applies it to each piece. Every caller gets this one whitespace rule. It is wrong both ways. For shape points and case-lock combinations, a piece that begins with a blank should not be a number and should read 0, but it is read as the digits after the blank. For the kinds meant to behave like atoi, '\v' and '\f' are not skipped, so a piece starting with one of them reads 0 where atoi would read the number.

A flag on `ParseInt` would be easy to misread at the call sites. I would rather have two clearly named entry points. `ParseAtoi` skips the full atoi whitespace set, through a small `IsAtoiSpace` predicate. `ParseDecimal` starts reading at position 0. Both share one anonymous-namespace helper, `ParseSignedDigits(text, i)`, which keeps the sign handling, digit loop and int32 clamping in one place. The list parser splits the same way into `ParseAtoiList` and `ParseDecimalList`. The old names go away, so every caller has to choose one explicitly: shape points and the case-lock combination use the decimal form; the spinner sequence, labyrinth rows and particle points use the atoi form. Their comments should say which rule applies. Callers elsewhere in the project probably need the same review.

Tests should check that `ParseDecimal(" 5")` reads 0 while `ParseAtoi` reads 5 for leading '\v', '\f', '\t' and '\n'. They should also check that signs and clamping behave the same through both paths, and that "0.0; 100.0" loads as two shape points at (0, 0).